The updater does not keep track of which version it last installed. When the server later offers a release that was published before, even an older one, the updater offers and installs it again. It also cannot reach settings or program files that the server has moved behind redirects. The settings file is held to the same size limit as the program download. A very long message from the server is laid out in full and spills past its label. I want the updater to remember what it installed, offer only newer releases, follow redirects, and cap and trim the settings message.

At the moment the form starts by copying Label10's text into Label8, so the version it treats as current is whatever is built into Label10. Nothing on disk says what was actually installed. After a successful install the program folder holds only Keyward, settings.xml and update.ini, and the existing test checks exactly that. Because of this, a release the server offered earlier can be offered again and compared only against the built-in version. The update path has no memory of the newer release it installed in between.

I'll fix this by writing the installed version, as Label11 shows it, into a small file in the program folder once an install finishes. I'll write it through QSaveFile so a crash can't leave half a record. At startup I read the first line of that file, capped at 1024 bytes and trimmed. If it isn't empty, it replaces Label10's text before Label8 is set. I prefer this to keeping the version inside update.ini or settings.xml. settings.xml is deleted at every start and replaced from the server, and update.ini holds the user's settings, not a fact about the installed binary. The tests refer to the file name only through a constant on Form1. The install test then expects the list to be the record, Keyward, settings.xml and update.ini, in that order, so the name has to sort ahead of "Keyward". Probably it is a hidden dot-name, which fits the Hidden flag in the listing. The memory test in another file needs the same adjustment, adding the record only when a program was really installed.

The replay test pins the comparison down. First it installs release 0010. Then it serves one of 0009, 0010 and 0011, one per row, and checks that Label8 reads "2.0.1 - 0010". The older and the same build must land on Frame3 with the server's message in Label4 and the program unchanged. Only 0011 reaches Frame4, installs, and rewrites the record to "2.0.1 - 0011\n". Equal builds count as not newer.

Redirect handling lives in DL and has its own tests. From the form's side, I add a "redirect loop" error row that serves /loop/0 and expects "The server's redirects go round in a loop." I also add a test where settings sit behind /hops/2 and the program behind a 302. It checks that both the check and the install get through and that the installed file matches the new program.

For size, DL1 and DL2 currently share maxDownloadBytes in a loop. I'll split them so DL1 uses maxSettingsBytes and DL2 keeps maxDownloadBytes. DL1_Completed should read settings.xml once, within that same limit, rather than opening it separately. The test sets update/max_settings_mib to 1 and tries two message sizes, 200000 and 1100000 bytes. The oversized file offers a newer build, 0009, which must not be offered. It must end on Frame3 with Label4 empty, Label9 showing " - ", and settings.xml gone.

For the long message I'll trim the text before it reaches the label instead of trusting QLabel to clip it. I search for the longest prefix that, followed by "...", fits the label's width and height when word-wrapped. I never look past 2000 characters, so a huge message is never laid out whole. The test checks that the shown text ends in "...", is a prefix of the message, is longer than 20 characters, and that its wrapped height fits the label. It also saves a screenshot as an artefact.